Reading the settings file at start-up can hang or run without end when something other than a regular file sits at its path. A FIFO blocks the open. A device such as /dev/zero never stops yielding data. Start-up should treat anything that is not a regular file as unreadable, just as it treats a missing file. A file too large to be real settings should be refused with a clear error rather than read.

Right now ReadWholeFile opens the path read-only and blocking, then appends 8192-byte chunks until read returns 0. It only gives up on a missing file, a directory or no permission. On a FIFO the open itself blocks until a writer appears, so start-up hangs. On a character device like /dev/zero, read never returns 0, and the string grows until memory runs out. I will open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor, not the path, and return nullopt unless S_ISREG holds. That keeps "cannot be read" meaning "no settings", as it already does. Checking the descriptor also avoids a gap between a stat of the path and the open.

A regular file can still be huge. I cap reading at 1 MiB, since no settings file comes near that size. Past the cap I close the descriptor and throw SystemError with EFBIG, naming the path. Silently dropping the file would quietly change the settings. The existing hostile-ini test builds a 1 MiB line, so it has to shrink to just under the cap. Tests should pin down three things: a FIFO or device at the path gives the defaults without hanging, and an oversized file produces the error.